The emulated-chip harness sees the window only from outside, so it cannot check what the status bar panels say. We need an opt-in way, set with the environment variable SELKORAN_STATUS_LOG, to record every panel text to a file. Numbers in the panels should read the same in every locale, and a tiny negative value should not show as a signed zero.

TmyStatus composes the texts for the three status bar panels and sizes each panel to its text, but its header says little about what those texts look like. PanelWidthFor promises only "width of a panel", and SetPanelText does not mention what happens when the index is above `highestPanel`. Numbers are probably formatted through the locale today, so a comma or grouping could appear. A negative value that rounds to zero could also print with a minus sign. Both would break a harness that compares texts, and the harness has no way to reach the labels anyway. I am choosing an environment variable that names a log file over an in-process hook. The harness drives the program as a separate process, and a variable keeps the logging off unless someone sets it. Each line holds the panel number, a tab and the text, appended so that a run's full history is kept.

The implementation file also has to change. It needs fixed-point formatting with "." and no grouping, a rule that turns negative zero into plain zero, and the append to the log in SetPanelText. I still need to confirm that this append happens only for panels that are actually shown, not for dropped ones. Since the statistics can be in codes or in microvolts, both paths need the same formatting. I am also writing down the existing width rule: the text width plus 5 pixels when it is wider than 100 pixels, and 105 pixels otherwise. Tests should cover a comma-decimal locale, a value like -0.001, texts for panels above the highest panel being dropped and not logged, and the width at exactly 100 and 101 pixels.